There is no way to export exactly what the question grid currently shows for a given filter text. Users want an export that matches the grid: the same columns in the same order, the same header names and the same row order. They also need to know how many rows that export will contain.

Today the header offers fixed export statements such as kExportTemplate and exportTrueJudgements. Each has its own column set and, apart from kExportTemplate, its own where clause, so none of them matches what the grid displays after filtering. gridFiltered(text) already builds the filtered selection with its bound parameters. I'll wrap it rather than copy its filter logic. exportGrid takes that statement and selects 题干,答案,解析,A–F,收藏,标记,类型,纲要 from it as a subquery, ordered by id, and keeps the params untouched. The header comment says this is meant to mirror the grid's columns, headers and row order, so that column list has to be checked against the grid's visible columns.

For the row count I'll add a general countOf(selection). It wraps any BoundStatement in select count(*) and passes the params through, so the export and the count cannot drift apart. Tests should pin down three things. The params must survive both wrappers. An empty filter text must still produce valid SQL. countOf(exportGrid(x)) must equal the number of rows exportGrid(x) returns.